When the nodelist compiler hits an I/O error on one of its output files (the names file or either index), the whole process exits on the spot from deep inside the index code. The "FATAL ERROR!" text goes straight to stderr instead of through the compiler's output, and nothing is cleaned up. Any program that embeds the compiler dies with it. I want such an error to stop the compilation cleanly. The first error should be reported through the normal output in the same "FATAL ERROR!" form, and the program should return -1 like it does for configuration errors.

Today `run()` opens the names file and calls `indexFatal` if that fails. It then creates both indexes, and those report their own failures through the btree `fatal`, which calls a handler if one is set. Otherwise `fatal` prints the message to stderr and calls `std::exit(1)`. `compileList` also calls `indexFatal` when it cannot write a list name, and so does the final `flush` of the names file. Every output failure therefore ends the process in the middle of a call, skipping `CompilerOutput` and the caller's own exit path.

The index layer is dropping its exit-based fatal path. A handle now keeps its first error in `error`, `errorPosition` and `errorDetail`, answers failure values, and does nothing further until it is closed. `indexFatal` and the handler go with it, so the compiler has to collect errors itself. I'm adding `error`, `errorPosition` and `errorDetail` to `CompileTotals` with a `failed()` test. A private `fail` records only the first error and always answers false, so it can end a boolean chain. `checkIndex` copies a handle's error into the totals. `run()` then threads a `going` flag through opening the names file, creating the two indexes, and the per-list loop. `compileList` returns false when an output file failed.

I don't want one catch-all check at the end, because the first error has to stop the work. Compiling later lists into a handle that already refuses everything would only print misleading progress. A nodelist that cannot be opened is not an output error, though. That path keeps its message and returns true, so the later lists still compile and list numbers still match positions in the names file. When `insertEntry` fails, the cause is ambiguous: a full index is the normal reason and should still be counted in `indexFull`. So I check both handles first and return false only if one of them actually carries an error.

One subtlety is `createIndex`. Without a node cache the handle holds no error of its own, so a failed create may leave `failed()` false. `createOutputIndex` covers that case by recording `kIndexOpenError` with the output path. The cleanup at the end of `run()` must still happen after a failure. Both indexes are closed, and a failing close is taken over through `checkIndex`, which cannot overwrite an earlier error. The names file is flushed only if it was opened. Then the cache is released as before.

`runNodelistCompiler` now looks at the returned totals. If compilation failed, it prints "\nFATAL ERROR!\n%s\n\n" through `output` with `printable(indexErrorMessage(...))` and returns -1. I'll update the header comments on `run()` and `runNodelistCompiler` to describe this. Callers that relied on exit status 1 probably need a look, since the documented status is now -1.

Tests should check several things. A names file that cannot be opened should produce the FATAL ERROR text through the output and return -1. A write failure during one list should stop the following lists from compiling. A full index should still only count skipped entries and return 0. When several failures occur, the first one is the one reported. An unreadable input nodelist should still leave its name in the names file and should not fail the run.